The loose value type exposes an addition helper that joins two Texts or otherwise adds numbers and can throw, plus an emptiness query. The degrees-to-DMS conversion uses the addition only to stick a quote mark onto text. I want both trimmed from the interface, with DMS output unchanged.

Today `Add` concatenates when both operands hold Text and otherwise adds them as Numbers through `NumericValue`, throwing ConversionFailure when a Text operand is not numeric. In `DeciToDMS` it is called with `LooseValue::Text(seconds)` and `kSecondSign`, both Text, so only the concatenation branch ever runs there. The numeric branch and its failure mode are dead weight for that caller. `Join` already renders Text as it stands, so passing `kSecondSign` as one more piece after the seconds gives the same string with no throwing path involved. Keeping `Add` would leave a helper whose mixed semantics invite misuse. I'd rather drop its declaration and definition.

`isEmpty()` is probably unused as well. I still need to grep the project for any remaining callers of it and of `Add` before removing both. I'll put a short comment on `number()` and `text()` saying they return null for other alternatives. I'll also reword the `DeciToDMS` comment so it states that a non-number input leaves the degrees and exact minutes Empty, which gives " ° 0' 0\"". Tests should pin that output for a non-numeric input and confirm that an ordinary value still ends with the seconds followed by the quote sign.